Our test harness can launch media tools and open raw TCP peers to an engine, but it cannot run the manager application itself. We need tests that start a headless manager from the installation tree, bound to a given host address and user, that we can drive with typed commands and that shut down cleanly. Its stdout, stderr and engine log should be captured per instance.

The harness already wraps a child process for MediaTool. It starts the child through process::start with StartOptions, writes output to LogFiles, and in its destructor terminates with a 1000 ms grace. I want the same shape for the manager. The manager has no GUI here, so it runs with --headless and stdin piped, and tests drive it by writing one command per line. Host, user and the engine log path go in as ZEP_* environment variables, and both audio directions are set to "none" so no device is needed. Each instance gets a fresh directory keyed by user, so several managers don't clash. I ignore SIGPIPE because the child may die while we write to its stdin. A failed write should come back as false from command, not kill the test process.

Teardown is the subtle part. If the child is still running, I first send "click File/Exit" and wait up to 5000 ms so the manager can stop its engine cleanly. Only after that do I terminate hard. Copying is deleted because the class owns the process. A test should check that the engine log file shows up and that the destructor returns without hanging. The why string from start is not checked yet, so a failed launch probably only shows up as command returning false. That needs a look.